Breakpoints in the script window can only be switched on or off. A user who needs to pause only when a condition holds, or only on a certain hit, has no way to set that up. Each breakpoint should be editable from the window, with a condition and a hit count. The margin should show which breakpoints carry such settings.

Today IxoScript::makeWindow passes the window only breakpointLines(), a bare list of line numbers. The window wires toggling, stepping and pause-on-error back to IxoScript, but no signal reports edited breakpoint settings. To open a settings dialog pre-filled with a line's current condition and hit count, the window needs the full breakpoints_ map, not just the lines. So I hand it breakpoints_ through setBreakpoints, both here and in breakpointsChanged. I also connect the window's new breakpointEdited signal to setBreakpoint(line, point). The window sends that signal only when the dialog is accepted.

The alternative is to keep the line list and have the window query IxoScript when the dialog opens. That would couple the window to the script object, so I keep the window a plain view that holds a copy of the map.

Tests should cover several cases. Right-click in the margin and Ctrl+F9 both open the dialog from the line's current settings. Cancel leaves the breakpoint unchanged. A false condition and a hit count above one keep the script from pausing. Clearing both settings returns the line to a plain, unconditional mark.